When an I picture header is ambiguous, meaning both header syntaxes fit or neither fits, the parser always falls back to the compact syntax, even when earlier I pictures in the stream used the marker-bit syntax. A stream keeps one syntax throughout. An ambiguous picture should therefore follow the previous I picture's choice, and still default to compact for the first picture.

ParseIPictureHeader parses the header both ways, with and without the marker bit before picture_distance. It picks the marked form only if the marker bit is set, the marked parse fits, and the compact parse does not fit. "Fits" means the header ends exactly in the stuffing before the first slice and, in a progressive sequence, has a progressive frame. Every tie, both fitting or neither fitting, goes to compact. In an interlaced sequence the progressive check adds nothing, so a marker-syntax stream can have its ambiguous pictures misparsed as compact. The caller passes pic in, and it already carries markerSyntax from the prior I picture. I can use that as the tiebreak: if exactly one syntax fits, take it; otherwise keep pic.markerSyntax. A zero-initialised header gives compact for the first picture. This assumes callers keep pic across pictures and reset it per stream, which I still need to check.

The test should build an interlaced unit where both syntaxes fit. It should preset markerSyntax false and then true, and expect the result to keep the preset value. The existing progressive tie-break test must still pass.